The self-extractor builder can't yet produce signed executables. Users who need an Authenticode signature have to run an external signer afterward. That breaks the header check, and that route isn't supported. The builder should be able to sign the output itself, using the user's key and certificate and an external signing tool. The signed file must still pass its own integrity check, and an interrupt partway through must leave no stray files behind. Errors about the key or certificate files should name them plainly.

The output layer does two jobs today. CheckOutputTarget validates the -o target and prefixes every message with "-o ". OutputFile writes a temporary file beside the target and renames it over the target on Commit. A signal handler unlinks that temporary file. Signing needs two things this layer lacks. First, a way to run an external program (osslsigncode, probably) and collect its output and exit status: I'll add OnPath and RunTool. RunTool uses posix_spawn with stdin from /dev/null and returns 128+N for a signal and -1 when the tool can't start. Second, a way to swap the file's contents for a new file that the tool writes. The signer writes only fresh files, so Replace hands it the temporary path and a new path inside a private mkdtemp folder next to it. It keeps the mode and owner. I'd rather not have the tool write straight into the target's directory under some guessed name.

The signal handler must grow with this. While Replace runs, it kills the child with SIGKILL, unlinks the inner file, removes the folder, and then deletes the temporary file. The paths sit in fixed buffers because only async-signal-safe calls are allowed there. The key and certificate files are checked up front, so CheckOutputTarget gets a role prefix that defaults to "-o ", and an empty role for files that name themselves. Tests should pin down the unchanged "-o " messages and the new un-prefixed ones. They should also check that nothing is left behind when the tool fails, and that the tool's exit status comes through correctly.